The test that feeds the workbook window an ODS file it gives up on partway through builds its file with an ODS writer that only takes pairs of sheet name and row markup. That writer comes from the zip fixture, which is being replaced by a more general package fixture. The test should move to the package fixture. It should write the content XML of each table itself, once for the oversized sheet name and once for the 65,536 sheets, so it no longer depends on the old helper. It must still check that the refusal notice appears at once.

Right now the test builds a vector of pairs. One is a single pair whose name is (1 << 20) + 1 'n' characters with a one-cell row. The other is 0x10000 pairs named "s0" through "s65535". Both go to WriteOds from the ZipFixture header, and the case struct holds a const reference to one of those vectors. Because WriteOds owns the table wrapping, the test depends on the exact shape of that helper. Since the zip fixture is being folded into a general package writer, this test needs to say what it actually writes.

I'm going to swap the include for PackageFixture.h and write the file with WritePackage(path, OdsParts(...)). I assume OdsParts takes the body markup of the tables and wraps it into a full ODS package. I still need to check its signature and how it wraps the body. A small lambda will build one complete table:table element with its table:name and the same single string cell "x". The many-sheets case appends that element 0x10000 times into one string. The long-name case is a single table with the oversized name. The struct now holds a std::string by value instead of a reference. That copies the big string for the many-sheets case, and for a test that cost is fine.

The sheet names, the cell content and the sheet count all stay the same, so the test still pins down the same behaviour. Each of the two files gets refused partway through the stream, and window.Notice() is non-null right after AwaitRead. The failure message still carries the case name.